The test sources have drifted from the project's formatting conventions. Some comments use two spaces before a trailing `//`. Some lines overrun the column limit, such as long initializer lists and long call expressions. This makes the files noisy to diff whenever someone runs the formatter. Bring the GL state and lookup tests, and their sibling test files, in line with the formatter's output, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the GL state tests, the `glEnable(GL_BLEND)` line has a trailing comment separated by two spaces. The formatter wants one. In `ErrorMarkersFallBackAndRealNamesResolve`, the `cases[]` initializer with seven `{primary, expectFallback}` pairs sits on one line that is too long. The formatter breaks it across two lines with aligned braces. The `EXPECT_EQ(fx::lookupWithFallback(...), nullptr)` call with its inline lambda also overruns, so its arguments move onto a continuation line. I'm not hand-tuning the layout. Whatever the formatter emits is what I accept, so a later formatter run leaves the files untouched.

The same pass touches the plug-in tests. The `PluginInfoStruct` cast, the `caps` pair array, the font list and the `for` loops over FF codes all get rewrapped there. Every case value, expected flag and message stays exactly the same, so the assertions are unchanged. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits.